The cube and everything on it costs too much to draw each frame. For every face, every cubie's sticker is drawn on its own, with that face's lights switched on and off around each cubie. Objects also switch lights on and off one at a time, even when they end up not being drawn. Nothing outside the view is skipped, and the overhead map draws every cubie in full. I want the same picture with far fewer draw calls and light changes, and with hidden parts left out, so frame rate holds up, including in split-screen views.

Right now `drawStickers` runs a double loop over the six faces and every cubie. Each pass calls `enableFaceLights`, pushes the cubie's matrix, draws the single sticker facing that face, pops the matrix and disables the lights. Light state changes and immediate-mode draws therefore grow with six times the cubie count, and everything is sent whether the eye can see it or not. `drawObjects` works the same way. It groups by face run, but it still toggles lights for every object, even objects it then skips for being on the hidden face or behind the viewer. `drawMap` pushes a matrix and calls `drawAll` per cubie.

For the stickers I want to draw from the cube mesh the Rubik's cube now carries. It is refreshed on each draw, and per face it keeps ranges for the still sides, the seam sides and the sides riding the turning layer. For each face I gather the ranges that can face the eye: the still range if `facesPoint` says it faces the eye, and each non-empty seam whose `seamsShow` test passes. I light that face once and draw the ranges. Ranges that are adjacent in the layout merge into one draw call, so the common case collapses to very few calls. The turning ranges come afterwards, under the riding lights. The map uses the same mesh and draws everything in one range.

To know where the eye is and what the frustum covers, I read back the current model-view and projection matrices, converting from OpenGL's column-major order, and build a view object from them. That happens once per `draw`, after the camera is set. Reading back is simpler than threading matrices through every caller, and it stays correct per viewport in split screen.

For objects I split runs by face and by the riding flag. The lists keep a face's riders ahead of the others, so there are at most two runs per face, and lights change once per run. A run on the hidden face is skipped entirely. Lights are enabled lazily when the first visible object appears, and disabled only if they were enabled. I also add a frustum test, but only for blocks, since only a block is known to draw nothing outside its bounding box. A tank's tread marks trail behind it, so other objects are left to GL clipping. The block test has to be conservative. Mid-turn the block is tilted inside a box that keeps its old orientation, and after it rides a turn its box sits centred on its base, half its height low. So I grow the box about its centre by the half diagonal plus the largest half extent before asking the view.

Other pieces move together with this. The header needs the new signatures and the forward declaration of the view type. The shadow pass takes the view, so it can skip turning-face shadows the eye can't see and clear the stencil only within the viewport. The cube mesh needs to live with the Rubik's cube. Cubies learn the cube's half extent so inner sides get the bevel colour rather than a sticker colour.

A test should pin down that the rendered image is unchanged from the present per-cubie path from several eye positions, including mid-turn. It should also check that `lightRunEnd` splits at face and riding changes, that range merging only joins truly contiguous ranges, and that `outsideView` never culls a tilted or post-turn block that still overlaps the frustum.